The test helper that loads an archive from text runs the whole loading sequence itself: surveying counts and conditions, allocating the store, reading the node and element blocks, and applying potential and flux conditions. That copy can drift from what the program really does, and every change to a stage's signature or to store allocation has to be repeated here. Tests should load a model exactly the way the program does, through one shared path, and should read the store through its own accessors rather than by recomputing column and offset positions by hand.

Today load_archive opens the text on the archive channel and calls each stage in turn. It runs survey_counts, then reopens and runs survey_conditions. It calls allocate_store and reopens again. It reads the node block with the console attached, then the element block, then sets default conditions. Potential conditions are read only when has_potential_conditions is set. It classifies triangles, and flux conditions are read only when has_flux_conditions is set, after one more reopen. Stages are now moving to take a single model, allocate_store wants a memory budget, and triangle classification is leaving the boundary-condition reader. Patching each of those calls here would keep a second copy of the pipeline, and its order and conditions would be easy to get subtly wrong.

So I call the loader's single entry point with the reader and the console, and assign its result into the model part of loaded_model. The cast to model& suggests loaded_model derives from model and carries its own extras. The console is still flushed, and the capture is still read back afterwards, so anything the node reader prints stays visible to tests. Any failure raised by a stage should still reach the test from inside the shared loader; I want to check that it does. The archive channel identifier moves to the channels header, so that include and the name change with it.

The accessors change as well. The store arrays now know their own row count, so node, triangle and cell use column(n) instead of passing 3 or 4 by hand. element reads both triangles through element_triangle(e, k) instead of adding element_count to the index. Tests built on loaded_model should pass unchanged. Coordinates, triangle and cell nodes, and element triangle pairs must come back as before, and the captured console text must still match.